Two test fixtures each carry their own copy of the routine that prints an employee's PPP the way his form does. That routine refreshes the employees' table, locates the employee, sets the final date only for an active one, and runs the report. The copies can drift apart. Other PPP tests need the same print with a different final date. One shared helper is wanted, next to the existing helpers that read a printed PPP.

Today two fixtures each build the PPP by hand. Each refreshes fun(), locates the employee with EXPECT_TRUE, and sets CodCli = 1. Each sets DtaFinalPPP to 31/03/2026 only when Status is "0". Then each runs reports::TQRListFrmPPP and passes f.Prepare() through linhasPPPImpressas. The only difference is the employee code. I'll move this into the header that already has linhasPPPImpressas and celulasPPP, as an inline function. It takes the session, the employees' table, the code and the active-employee end date. I won't hard-code 31/03/2026, because other tests will likely want other boxes.

The header then needs gtest for EXPECT_TRUE, plus the headers for Sessao, OpcoesRelatorio, Table and UPPPP. I keep EXPECT rather than ASSERT, because ASSERT can't sit in a function that returns a value. I'll stream codFunc into the failure message so a failed lookup names the employee. A dismissed employee gets no date, so his PPP runs to his dismissal, as before. Both fixtures become one-line calls, and their existing tests should print exactly what they printed before.